The Octave side (trelvak.m) has no way to get the SQMR course check that the command-line solver applies. An SQMR solve that is off course runs to the iteration limit instead of stopping early so GMRES can take over. The Octave path should stop and switch the same way the command-line tool does, so both give the same behaviour.

Today solve_on_course holds the whole course logic inline. It sets state->checkpoint from checkpoint_spacing. It installs an off_course lambda that captures k0, r0 and was_off by reference and stops only when the solve is indefinite, off course on two checkpoints in a row, at least kFirstJudged iterations in, and with 2*k <= maxit. After the solve it clears the state by hand. The restart length for the GMRES switch is also worked out inline from kSwitchBasisBytes. A new Octave module needs exactly this judging around DSYMAMGsolver. Copying the lambda would let the two paths drift apart.

So I am moving it into a Course class in the cli header. Course::applies replaces the maxit <= 0 and maxit <= 2*spacing test. arm() installs the checkpoints and a callback that calls judge(). disarm() resets checkpoint, off_course and stopped_off_course. Because the callback refers to the object, the Course must outlive the solve, and the header comment says so. switch_restart wraps the restart formula so trelvak.m's side can reuse it. The definitions of checkpoint_spacing and off_course move out of this file; where they now live needs a check. Tests should pin down that the CLI verdicts, the iteration of the switch and the restart length are unchanged. They should also check that a short maxit skips judging and that disarm leaves a clean state for the GMRES continuation.